When a user types a file name without an extension into a save dialog, the name is kept exactly as typed, even where the program knows which kind of file it is writing. Each caller should be able to pick a default extension, or choose none, so saved files end up correctly named.

The save dialog on PromptService takes a title, a folder and a suggested name. It has no way to add an extension to a name the user types without one. The cause is in the interface itself, so I give PromptService::saveFileName a defaultSuffix argument. It is written without its dot, and an empty value means no extension is added. I make it a required argument, not a defaulted one, so every caller has to decide: the file-transfer save and the voice-mail export pass an empty string, and a comment on the transfer says the name is saved as typed.

The Qt implementation, the fake prompt service (which now records each suffix in saveSuffixes) and the scripted prompt all need the new signature. The test for the scripted prompt passes "bin" and checks that the scripted answer is still returned unchanged. The Qt dialog test passes an empty suffix. Later tests can check the recorded suffixes per caller.